Reports cannot show pictures today. A listing or record sheet cannot print a person's photo or a product image held as a file path, and any such path would appear as plain text. Number columns also cannot fix their decimals, so money prints "341" rather than "341,00". We want picture cells drawn on the page, pictures kept out of text and spreadsheet exports, and numbers shown with a fixed number of decimals.

PagePainter::line turns every cell into a string with displayText and hands it to text. A column that holds a picture path would print that path, and a number only ever shows the decimals it has. Once there is an Image value kind, line needs to branch: for data lines, not headings, it draws the file into the cell and moves on to the next column. Everything else goes through cellText, which applies the column's decimals and otherwise falls back to displayText. I load the file with QImage and return early when the path is empty or the image is null, so a missing file paints nothing. The picture is scaled with KeepAspectRatio and anchored at the cell's top left, which avoids stretching faces or logos.

The exports also need changes. displayText returns an empty string for Image, the xlsx sink skips image cells, and the text rows use cellText. A test should check that the colour shows up at the cell's position when the file exists and does not when it is missing, that "341,00" and the rounding of 0.005 come out right, that an empty value gives an empty string, and that no ".png" appears in the text export.